Today the promotion check on an article can only show the "price in promotion" notice as a message box. Callers and tests need that notice text on its own, empty when the article has no promotion, so they can show, collect or verify it without popping up a dialog.

Right now ControllaPromozione reads the MessProm field of the record under psChiave. If it equals "S" (case-insensitively), it passes the Descrizione field to MsgPromozione, which probably composes the notice and shows it. The decision and the wording sit behind a call that always displays something, so nothing can get the text back or check it without a user-facing message.

I am splitting the check into a function that only returns the text. It returns an empty QString when MessProm is not "S", and otherwise "Articolo con prezzo in promozione: \r\n" followed by Descrizione. ControllaPromozione then calls msgCom only when that text is not empty, so it behaves as before. MsgPromozione stays as it is for any other callers.

The new function needs a declaration in the header. An empty Descrizione still yields the prefix, so the notice still appears. A test should cover "S" and "s" giving the full text, and "N" or an empty field giving an empty result.